The due-dates window lists devices that need inspection, but the list cannot be put on paper. Users want to print the list they see, or save it as a PDF. The printout should carry a heading that names the chosen horizon, including the last day it reaches.

Today the header declares `dueHorizonEnd` and `dueHorizonName`. The window can compute the last day of a horizon and show its German name. Nothing phrases a horizon the way a printed report heading needs, meaning the name together with the concrete end date. The report comes from the window's selection, and that selection has to carry such a text. So I'm declaring `dueHorizonText` next to the other horizon helpers, with the chosen date defaulting to empty like `dueHorizonEnd`. I'm also declaring two smaller helpers, `dueWithinDaysText` and `dueUntilText`, so the 30/60/90-day cases share one wording and a free end date has its own. A command-line report of due devices could probably reuse them too.

Overdue prints "fällig vor dem" today's date, and end-of-month prints the computed month end. For UntilDate it uses `chosen` as given, so callers must pass the date picker's value.

Elsewhere, the window gets a print button that fills a `TReportSelection` with `dueHorizonText`, and the data module gets `openReportFaelligkeiten` and `dsetReportFaelligkeiten`. Tests should fix the exact strings for a fixed today, such as "in 45 Tagen (bis …)" and "bis zum …". They should also check the month-end date and the dd.MM.yyyy format.